In the EDI export window, Ctrl+Tab and Ctrl+Shift+Tab can land on a page that is hidden. The "Dati Mittente" page is hidden outside window mode, and some correspondence grid tabs may be hidden too. Keyboard cycling should skip hidden pages in the direction the user pressed, as it already does in the invoice form.

Today TFormExpEDI builds two tab widgets. The first is m_tabGriglie, the correspondence grids, whose current index is set to m_tipo. The second is m_pagine, whose first tab is shown only when modo equals EdiModoFinestra. QTabWidget's Ctrl+Tab still moves onto a hidden tab, so the user ends up on a page that cannot be seen. TFormFattSt solves this with its own inline currentChanged lambda, which remembers the previous index and keeps stepping the same way until it finds a visible tab. Rather than copying that lambda into each form, I'm moving it into base::ui as SaltaPagineNascoste and calling it on both EDI tab widgets. The email form gets the same call, and TFormFattSt uses it too.

Order matters because the helper captures currentIndex() when it is connected. On m_tabGriglie I connect it before setCurrentIndex(m_tipo), so that change passes through the handler and updates prima. On m_pagine I connect it after setTabVisible, and prima starts at whatever index the widget holds at that moment. Whether m_tabGriglie actually hides any tabs still needs a look. A test should press Ctrl+Tab and Ctrl+Shift+Tab four times each on mixes of hidden tabs, including a hidden first, middle and last page, and check that each press lands on the expected visible page.